Beams whose section is turned about the beam axis, or whose axis is inclined because the offsets differ at its two ends, are refused with a message today. Springs with turned axes are refused as well. Such beams are common in real models, so they cannot be analysed at all. They should be computed correctly instead. A constant offset of the axis should simply move the whole beam. Springs should act at their points in their own turned axes. Loads should keep their meaning in the turned or inclined system, and non-finite positions or angles should still be refused with a clear message.

At present the element record carries a flags field that is 0 on the linear path. Nothing in it describes where the element axis lies relative to the reference axis or how its directions are turned. The file comment states the policy plainly. Axes turned about themselves, inclined axes (offsets that differ at the two ends) and turned spring axes are refused with a message, so that no wrong result comes out. A constant offset of the reference axis from the centroid is handled only through the first moments of the section values. This is honest, but it shuts out a whole class of ordinary beams.

The cause is that the element has nowhere to keep a transformation. I want each element to hold its axis offsets at both nodes as e1 and e2 (x, y, z in metres and a warping component ω in m²). It also needs a 2n × 2n matrix T from element axes to reference axes, its inverse Ti, a per-node matrix Nn that takes a node's DOFs out of the inclined axis, and 3 × 3 direction rotations: R for turn plus inclination, and Ri for inclination alone. The GRB_EL_* bits record which of these are built, so the cheap path stays cheap. Preparation composes T = R(β) · Incline(e) · R(a1, a2). Here β is the beam's section rotation and a1, a2 are the angles of the section's reference axes. Offsets up to 1e-6 m and angles up to 1e-4 rad count as none. Preparation also sets the true length L_true of the inclined axis.

I could put a rigid offset matrix into T so that a constant offset shifts forces. But the nodes lie on the beam's own axis, and loads and springs are given relative to it. A constant offset therefore moves the whole beam and has no effect of its own, and T carries no rigid offset. Only the difference between the end offsets produces an inclination. The remaining centroid offset from the section's reference point still goes through the first moments, and I reword the header comment to say exactly that.

Several places have to follow once T exists. The stiffness integrand rotates the section values by Ri when the element is inclined. Load pieces of nodal-type loads are multiplied into element axes with the node blocks of T. Distributed self-weight along the axis, which is proportional to A, has to be scaled by L/L_true, or the total weight of an inclined beam would be wrong. Load pieces also need warping ordinates for their points, and I add start_omega and end_omega for that. Grb_WarpOrdinate supplies the ordinate from the section values and returns 0 without a warping field. For second order with an initial deformation I add Grb_ChordTransforms and Grb_RotateLoadsToChord. These keep loads fixed in space while the chord turns, and a record flag GRB_LF_CHORD_LOADS makes sure they are applied once per record. I also expose Grb_TangentStiffness for the element library tests. The iteration itself does not use it.

Some edge cases need care. A NaN axis position or rotation angle would silently poison every result of the element, so it is refused with its own message. The warping offset component counts only when the problem has a warping field. L_true may be zero, and the scaling then falls back to 1. Without warping, ω must come out exactly 0 so that no spurious bimoment appears.

Tests should pin down several results. A beam with constant offset must give the same results as one without. A section turned by β must match a model whose section values are turned by hand. An inclined simply supported beam must agree with the closed-form result in its own axes, with self-weight totalling A·L_true. Turns just under 1e-4 rad and offsets just under 1e-6 m must leave the flags at 0. Non-finite inputs must be refused.